Chunk loading is slower than it needs to be. Every load wipes the whole column's block, data and light buffers before reading anything, even though most sections then overwrite the same bytes, and this clearing takes a large share of load time. Block states packed at four bits per index, the most common width in newer chunks, are also unpacked one index at a time. Loading should get faster with byte-for-byte identical results: sections a chunk leaves out must still come out zeroed, and four-bit indices past a short palette must still map to its last entry.

Today ReadSections finds the "Sections" list and then memsets the full blocks, data and light buffers before walking the sections. Each section then writes its own slice: BlockLight into light at y * 2048, Blocks or the unpacked BlockStates into blocks at y * 4096, and Data or the unpacked states into data at y * 4096. So every section that is present gets written twice. The fix is to clear only what nothing wrote. Per-section bitmasks on Parse (wroteBlocks, wroteData, wroteLight) record which slices were filled, and a pass after the list is read zeroes the rest.

I set a bit at each write site: after BlockLight, Blocks, the Data nibble expansion, and inside the newer branch only when UnpackBlockStates actually runs (longCount > 0 and paletteSize > 0). A section whose states are missing or empty keeps its bit clear and still gets zeroed, as it does now. The shifts assume y lies in 0..15, since the clearing pass covers 16 sections. I still need to confirm the section loop rejects any y outside that range before calling ReadSectionTags. I also move the list walk into ReadSectionList so that ReadSections can run the clearing pass whether the walk succeeds or fails. A bit is set even when the read behind it fails, so a damaged section can keep partial bytes. That matches the current behaviour, where a failed read also leaves partial data, and the error code still goes back to the caller. When "Sections" is missing, nothing is cleared either way, because the memset already came after NbtFindTag.

ReadFixedArray accepts a null destination and skips the bytes. Every call I make passes a real buffer, so I drop that path. Before I do, I should grep for any caller that still relies on skipping.

For the unpacking, the table already holds 16 uint16 entries, with the type in the low byte and the data value in the high byte. The generic kNarrow path reads the index past a short palette as its last entry, so presumably the table is padded that way, and the shuffle path inherits that behaviour for free. Sixteen entries fit exactly into a pshufb lookup. I split each table into a 16-byte type table and a 16-byte data table. I load 16 packed bytes, mask the low nibbles, shift and mask the high nibbles, and interleave them so byte k yields index 2k and then 2k + 1. The words are in host order, and on x86-64 that is little-endian, which fixes the nibble order. Each iteration produces 32 indices, and the loop steps through all 4096.

I don't want to build the whole file for SSSE3, because that would break older CPUs. So only this one function gets target("ssse3"), guarded by __x86_64__, and it is picked at runtime through __builtin_cpu_supports, cached in a static. Other widths, other architectures and CPUs without SSSE3 keep using kNarrow unchanged. The bits == 0 fill stays as it is.

A test should pack all sixteen four-bit values in a varied pattern and check that every block and data byte matches the palette. It should then unpack the same words against a three-entry palette and check the clamping, for example index 7 mapping to the last entry. For the clearing, a chunk with gaps in its sections should be loaded into buffers already holding stale bytes. Every missing section, and every section lacking only light or only states, should come out zero, while the written sections keep their contents.